On the settings pages, edit boxes and lists that have no caption of their own reach a screen reader with no name. Examples are a number box that sits beside a button, under a note, or between the arrows of the image-edge note. Each such control should be announced with the name a sighted reader would give it: the button beside it, the note above it, or the title of its group. Page authors also need a way to set a name explicitly where no such guess fits.

Today ControlRows::Place adds a caption label only when a caption is given. A box placed with an empty caption gets no accessible name at all, so a screen reader announces it as just "edit" or "combo box". My plan is to name such a box in Place, and only when it has no accessible name yet. The guess tries three sources in order. First, a button placed just before it in the same row. Otherwise, the note in the same grid column on the row above, which means remembering each column's last note by row in Note. Otherwise, a fallback name, which CPage::Group sets to the group title.

A button can also come right after the box. So I remember that box as unnamedBox_, and Button renames it when it lands in the same row directly after it. That name should be the button's accessible name, without the mnemonic marker, so ControlBinder needs to strip "&" from its names. Where no guess fits, as with the edges around "<- Left Image Edge Right ->", an explicit Name() sets the name and cancels the pending rename. The whole-window test should check that every control on every page has a non-empty accessible name.